Side texts (the JSON array of participant ids on each side of a table) are read in two separate places today. The ranking has its own hand-written scanner, and the record code has a second reader built from the JSON reader's primitives. These two readers could disagree on edge cases, and the ranking and draw get no error message at all. I want one reader of side texts, used by the draw, the ranking and the archive export. It must report the JSON reader's error, leave the ids empty on failure, and let hot callers reuse one buffer.

The record code also exposes redundant JSON entry points, a value form and a named appender per record. These should go, leaving the compact-text functions.

Right now there are two ways to read a side. read_equipe_ids drives json::Reader by hand through begin_seq, next_element, read_i64 and end_seq, and it returns a fresh vector. The points code has parse_equipe_ids_into, which skips JSON whitespace, bounds the magnitude by the int64 limits and rejects leading zeros, "-0", fractions and exponents. It clears the buffer on failure, and credit_table relies on that. Because the two are written separately, a side text could be accepted by one and rejected by the other. The scanner also gives no diagnostic. I need one definition of what a side is.

The JSON layer probably already has a Codec for std::vector<std::int64_t>. I want to use that in place of the hand-driven sequence loop. Then the side grammar is exactly the reader's grammar for an array of integers, followed by r.end(). Keeping the hand scanner for speed is the other option the code points to. I reject it because the only gain it had was reusing a buffer, and I can keep that by having read_equipe_ids take the vector by reference. The Codec presumably clears or overwrites the vector, which still needs a check. In any case I clear ids myself on failure so a partial read never leaks into the points. parse_equipe_ids becomes a thin wrapper that discards the error, and the thread_local buffer in credit_table stays. Any other callers of the old returning form or of parse_equipe_ids_into still need a look.

Separately, I am dropping to_json and the *_to_json appenders. The header declarations go too, and tests switch to json::to_value. The tests must pin down three things: a valid read overwrites a pre-filled buffer, an error leaves it empty, and the error message matches the reference "ERR " text exactly.